The move generator scores quiet moves from a single global history table, and the search clears and updates that table. Because every search worker shares it, helper searches corrupt each other's move ordering, and tests have to reset global state around each case. Each search worker should order its quiet moves by its own history counters. Callers outside a search, such as perft or tests, should still be able to generate moves without supplying any history.

Right now the move picker calls generate_moves and generate_legal_moves with only the list, position and stage switches. Deep inside, step_moves, ray_moves and the pawn routines read the global history_table[from][to] to score quiet moves, castling and single pushes, and a double push takes its single push's score. iterative_deepening zeroes that same global with std::fill. With several workers searching at once, they all read and write one table. That race makes ordering nondeterministic and couples the workers' heuristics.

The worker already owns per-search state such as killers and the pawn cache, so history belongs on it as w.history. I thread a const HistoryTable& through the generator instead of swapping a global pointer per thread. It stays explicit, and the generator keeps its promise that it only reads the position. The parameter defaults to an empty no_history table, so perft and tests keep compiling, and their quiet scores come out as zero. In this file, the picker passes w.history at the captures, quiets and evasions stages. Capture scores don't use history, but I pass it anyway so every generator call in search is consistent.

Elsewhere, quiescence and the root generation pass w.history, and the reset in iterative_deepening fills w.history. Any place that updates history on cutoffs probably also needs to write w.history rather than the global; I'll check that. The tests should hold a local table and confirm a double push carries its single push's score from the passed table, not from any global.